Inserting parts never respects the IPI framing rules in FAT_ENQUADRAMENTO_IPI. The rule check always answers "no rule", so IPI is charged even where a rule exempts the operation. It should apply the configured rules and still work when no data modules are started.

Today TRegrasFuncoesGeraisServer::EnquadramentoIPI is a static std::function whose default lambda ignores its arguments and returns false. The header comment says why: the framing rules' table is not kept by this library. Now TdmFuncoesGeraisServer gets a real EnquadramentoIPI(empresa, revenda, tipoTransacao, tributacao, cliente) look-up. So the default can just forward to the global dmFuncoesGeraisServer. I keep the std::function rather than calling the data module directly from InsereUmItem, because tests can still swap in their own answer. I also add a null check. Without a started data module there are no rules to read, and answering false, which means IPI is computed, matches today's behaviour. The header comment needs to be rewritten to match.

A test should fill FAT_ENQUADRAMENTO_IPI and check VALOR_IPI for several cases. With no rule, IPI is charged. A rule for every customer (CLIENTE 0) stops it, and so does a rule for this customer. When the first rule is for another customer, that first rule decides, so IPI stays charged. A rule for another tax code or another transaction type leaves IPI charged.